In the test AMessageTheListingDoesNotHoldAsReadIsNotPlaced, the expected list of unplaced messages is computed inline inside the assertion as one long conditional expression. That line is hard to read. The expectation should be easier to follow, while the test checks exactly the same thing.

The loop over cases calls PlaceMessages for each case. It then asserts that placement.unplaced equals a ternary. When c.folders is empty the expected value is {0, 2}; otherwise it is {0}. The whole ternary, including both braced vector constructions, sits inside the EXPECT_EQ call, and the streamed c.what message spills onto a second line. I could wrap the ternary in extra parentheses, or split it across lines inside the macro. But naming the expectation in a local const vector, unplaced, reads more clearly. It also keeps the comma-containing braced initializers out of the macro arguments entirely.

The behaviour stays identical. The same two expected vectors are chosen by the same condition, the comparison is still against placement.unplaced, and c.what is still attached to the failure message. The following check on placement.places for non-empty folders is untouched. No other code needs to change for this. The existing cases already pin down both branches.